The settings loader keeps its own private copies of several small Win32 helpers: resolving a full path name, keeping the last-error code across clean-up calls, and telling "file missing" or "is a folder" apart. The project already has shared places for this kind of helper, so the copies can drift apart from the shared ones. The helper that matches note paths is also called `sameFile`, but it only compares path text without regard to case. It does not detect two spellings of the same file on disk. I want the loader to use the shared helpers, and the path matching to be named and documented for what it actually does.

Today `fullPath` calls `GetFullPathNameW` twice. The first call, with a zero buffer, gets the needed size. The second fills the string, and the result is trimmed to the returned length. If either call returns 0, or the second returns a length of `needed` or more (the path changed size in between), the function gives back the name as passed in. Beside it sit `lastErrorKeeper`, an RAII class that captures `GetLastError` on construction and restores it on destruction, plus `isMissing`, which treats `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` as "not there", and `isFolder`, which checks `FILE_ATTRIBUTE_DIRECTORY` through `GetFileAttributesW`. None of these are specific to settings files.

The cause is plain duplication. The platform file functions already offer a full-path call, and a shared Win32 error header is the natural home for the missing/folder tests. The last-error preservation belongs where handles are actually closed. The handle tests now check that every closing path of `uniqueResource` (reset, reset to another value, put, move assignment, destructor) leaves the caller's last error untouched, even when the close itself sets `ERROR_INVALID_HANDLE`. If the owner restores the error itself, a local keeper around clean-up is probably redundant here. I still need to confirm each former use of `lastErrorKeeper` in this file is covered that way. I also need to check that `isMissing` and `isFolder` callers resolve to the shared header with the same meaning.

I keep a thin `fullPath` rather than calling the shared function everywhere. The note code depends on one specific behaviour: when the system cannot resolve a name, the name as given is used. I am assuming the shared `fullPathName` signals failure with an empty string, which still needs a check. So `fullPath` maps empty back to the original name and keeps that rule in one spot. This does shift one edge: the old code returned the raw name on a size race. Whatever the shared function does in that case now decides the outcome.

I rename `sameFile` to `samePathText` rather than making it smarter. Matching by file identity would mean opening files, and the notes are kept for names that may not exist yet. A case-insensitive ordinal comparison of resolved paths is what `noteFile`, `noteOn` and `forgetNote` really need. The new name and comment stop anyone from relying on it to catch short names, links or other aliases. All three call sites switch to the new name, and the behaviour stays the same.

Tests should pin down that an unresolvable name still yields the original text, so notes keep working for it. They should also check that notes match across case differences, and that `forgetNote` removes by the same rule. The existing `uniqueResource` test covers the last-error guarantee that the removed keeper used to provide locally.